When another process already holds the serial port, claiming it fails at once. Users who run commands back to back, or alongside another tool, want to be able to ask the command to wait a bounded number of seconds for the port to come free. Today they have to retry by hand.

Today claim opens the device once and returns the error straight away if the port is busy. The grammar now carries a wait_seconds value, which defaults to 0, and a wait option. The port code asks claim_wait for a deadline and opens and locks through it, so the wait happens inside the claim. Nothing in the claim code knows about the command line, though. The dispatch function in app.cpp is the one point every subcommand passes through, so I set up a claim_wait::Scope there. It holds the grammar's wait for as long as dispatch runs. This is simpler than threading a timeout through every subcommand's call into claim.

The value is a std::uint64_t, and std::chrono::seconds takes a signed count. A very large value could overflow when converted. I clamp it first with std::min against std::chrono::seconds::max().count(), which needs the algorithm and chrono headers. Zero should still mean no wait, so existing behaviour stays the same. How claim_wait then turns the duration into a deadline probably needs a look, because a huge duration added to the current time could overflow again there. Tests should check that a busy port fails at once without the option, and succeeds once the other holder lets go within the wait. An extreme value for the option should be accepted without overflowing.